When no printer is installed, each receipt goes to a PDF in the program's struk folder, named only after the entry's number. Different entries can end up on the same file: a deposit and the journal row it posts share a number, and numbers that differ only in characters a file name cannot hold, or only past the point where long names are cut, come out with the same name. Printing one then silently replaces another's receipt. A file, folder or broken link already in struk/ under that name is overwritten or gets in the way. Every entry should keep its own receipt, and reprinting should replace only that one.

Today the printer's end of document takes just a number, and the no-printer path turns it into struk/ plus the safe form of that number plus ".pdf". The safe form swaps refused characters for "_" and cuts long names at 120 UTF-8 bytes, so "PEM/1", "PEM:1" and "PEM_1" all become "PEM_1.pdf". Two 131-character numbers that differ only in their last character share a name too. On top of that, the journal row a deposit posts carries the deposit's own number, so the two collide even with clean numbers. Whichever prints last wins, and nothing tells the user.

The first half of the fix is to know which kind of document a receipt belongs to. I give akhirDokumen a kind (the table, such as Pembayaran, TambahSaldo or Jurnal) next to the number, and the file name becomes kind, a dash, then number, each made safe: "Pembayaran-PEM-1.pdf". The recording layer the tests use has to keep the kinds as well as the names, so the tests can check both, and the receipt module passes its table through. That alone separates a deposit from its journal row, but it does nothing about numbers that only differ in refused or cut characters.

For those I could try to make the safe name unique by encoding the lost characters, but that makes names long and hard to read, and cutting would still fold some together. Instead, when the wanted name is taken by something else, I try "-2", "-3" and so on, up to a fixed limit far above any real clash. To tell "my own earlier receipt" from "someone else's file", I write a title into the PDF, kind and number joined by a space, and later look for that title in the file. tulisPdf gets the title as an argument. The check reads the start of the file up to a generous limit, requires "%PDF", and looks for "/Title" followed by the title as the PDF writer stores it: UTF-16 big-endian after a byte order mark, with parentheses and backslashes escaped. Lookup means scanning the candidate names in order: the first whose file carries my title is mine to replace. If none does, the receipt goes to the first name that nothing occupies.

There are some awkward cases. A number can itself look like a suffixed name: "A_1-2" wants "Pembayaran-A_1-2.pdf", which "A:1" may already hold as its second choice, so it has to move on to "A_1-2-2". Reprinting in reverse order must still find each entry's own file and not the first free name. A folder, a plain file that is not one of our receipts, or a symbolic link pointing nowhere under the wanted name must all count as taken and be left untouched. A dangling link is the tricky one, because ordinary existence checks follow the link and say there is nothing there.

This breaks the old failure test in noPrinterGivesPdfOfItsEntry. It made the target path a folder, and now that only moves the receipt to "-2". For a real write failure I replace struk/ with a link to /proc, where no file can be created, and skip the test where /proc is missing, removing the link afterwards. Every existing call, and the expected file names in twoEntriesTwoFiles and safeFileName, gain the kind.

A data-driven test should pin down where each receipt lands in each clash case: the deposit and its journal row, refused characters, cut names, the number that looks like a suffix, and a foreign file, folder or dangling link already present. It should check that the folder holds exactly the expected names after printing and again after reprinting in reverse, that each file carries its own title and no other's, and that the foreign file's contents are unchanged. pdfRendered should also confirm the title is written.